When a replay is watched from the hall of fame, the recorded start-up and menu steps seem to be drawn on screen. The first frames briefly show the loading screen and its logo before the run itself appears. Watching a replay should open directly on the recorded play, with those earlier stages passing unseen.

The test FromTheHallOfFameItPausesSpeedsUpAndStopsOnItsRow takes screenshots at 1600, 2100 and 2600 for playing, paused and x4. It taps Space at 1800, Space and Right at 2300, and Escape at 2800. None of those shots covers the moment just after the replay starts. So nothing checks what the viewer sees while the recorded start-up and menu are fed through. Probably the replay plays those stages through the normal rendering path, and that path shows the loading screen's logo. The fix belongs in the replay or presentation code and still needs a look there. The test only pins the visible outcome.

I'll add a first shot at 1030, soon after the replay begins, to the existing file() loop. The loop's comment will mention it. I'll then assert that the brightest pixel in the region {40, 16, 340, 106}, where I expect the logo to sit, stays below 150. Using a brightness bound instead of an exact image match keeps the check robust to a dark background or some faint rendering. The later assertions on the playing, paused and x4 shots stay as they are.